On Windows, writing output to a reserved device name such as nul or con (with or without an extension, in any directory) does not behave like writing to /dev/null elsewhere. The tool treats the device as missing or as an ordinary file, tries to replace it through a temporary file and a rename, and fails. Non-ASCII paths also go wrong, because the filesystem checks read the name in a different encoding than the file functions do. When the final rename fails, the error gives no meaningful reason. The tool should write to devices in place, handle code-page names consistently, and report why a commit failed.

Today, TempFile and OutputFile decide whether a name is a plain file by calling std::filesystem::exists and is_regular_file on the raw std::string. OutputFile refuses a directory, writes in place to anything else that exists and is not a regular file, and it routes everything else through a temporary file plus Rename. That works on POSIX, where /dev/null shows up as a character device. On Windows, std::filesystem does not recognise the reserved names (nul, con, aux, also with an extension, in every directory). The tool takes them for missing or ordinary files, builds "nul.okr-...tmp", and then tries to MoveFileEx over a device, which fails.

For the device case I want a Windows-specific test that asks the system itself. I'll open the name with CreateFileA and zero access, passing all share modes and FILE_FLAG_BACKUP_SEMANTICS so that directories also open, then check GetFileType. Anything other than FILE_TYPE_DISK counts as a device. If the open fails, the answer is "not a device", and the normal checks decide. On POSIX the device is already its own file type, so IsDevice there just returns false. I'll fold both tests into one helper, IsOtherThanFile. TempFile's refusal and OutputFile's write-in-place branch then share one definition instead of two copies of the exists/is_regular_file pair. I considered extending the std::filesystem check with a list of reserved names, but the rules are subtle (extensions, trailing characters, every directory), so asking the handle's type is more reliable.

The encoding problem comes from the shared helpers. A narrow std::filesystem::path on Windows reads bytes as Latin-1 and gives back UTF-8, while fopen reads the ANSI code page. The helpers now provide FsPath and FsName, and every std::filesystem call in this file should go through them: the symlink check, canonical (whose result comes back via FsName), the probe for a free temporary name, and IsOtherThanFile. FsName ends the program when the code page cannot spell a path. That is acceptable for a canonical target, because the library could not open such a name anyway.

Rename on Windows returns false but leaves errno untouched, so whatever reports a failed commit would print a stale or unrelated reason. I'll map GetLastError to errno the way the C runtime does for its own calls. Not-found and path errors, including ERROR_FILENAME_EXCED_RANGE, map to ENOENT. Access, sharing, lock and write-protect errors map to EACCES. ERROR_NOT_SAME_DEVICE maps to EXDEV, full disks to ENOSPC, and existing files to EEXIST. Memory errors map to ENOMEM, and everything else falls back to EINVAL. The POSIX Rename already sets errno through rename itself. I should still check that the caller reads errno right after Rename and that nothing in between overwrites it.

Edge cases: a directory still counts as "other than file", but OutputFile rejects it earlier through IsDirectory, so nothing changes there. A pipe or device that does not exist yet falls through to the temporary-file path as before. IsDevice is called with the raw narrow name, which matches how fopen will read it. The error_code passed to is_regular_file is shared with the exists call; that is harmless because an error simply yields false.

Tests should cover several cases on Windows: writing output to nul and to nul.txt in a subdirectory succeeds and leaves no .tmp file behind. A target named with a code-page character round-trips without creating a second, mis-encoded file. A rename blocked by a sharing violation reports a permission reason. On POSIX, /dev/null should still be written in place, and a symlinked target should still be replaced at its resolved file.